Choosing the progressive scan script is too slow: counting every candidate scan over the whole picture takes a large share of a strong encode. Tall pictures should get their script chosen more cheaply, with files only marginally larger and every coefficient still reading back correctly in libjpeg.

Today `chooseScanScript` costs every candidate plan over all block rows of every component. I plan to count on a sample instead: every fourth row of MCUs, copied into components of their own, with a matching picture height. Pictures with too few MCU rows are still counted whole. Sampling whole MCU rows lets the existing counting code run unchanged as `smallestScript`. A separate cheaper cost estimate would need new code and could rank plans differently. The sample only picks the script. The writer still encodes the full coefficients, so a poor choice costs bytes, not correctness.

The risky edge is uneven padding. In 4:2:0 at a height like 517, the luminance probably ends with a block row that has no chroma row of its own. `mcuRows` is therefore the minimum over components of `blocksPerColumn / V`, and stray rows are dropped. The tests should take this path: a 300×517 4:2:0 sparse case, and a dense 4:4:4 case at 64×260. Both must still read back every coefficient through libjpeg.